SDO answers are trusted too loosely today. An answer is attributed to whichever node the window last read as its Node-ID, so requests the window sends itself (from the CiA 301 panel or from frame lists) are not tracked. Stray answers, late answers, or repeated answers can change values in the listen list. An SDO answer should count only when it answers a request this window really sent to that node for that object. It should reach the listen list only when that node is the one named in the CiA 301 Node-ID field. A read that times out should be aborted at the node, and a late answer to it should be ignored.

Today the request thread picks out SDO answers by one node only. For a received frame that node is the one the window named when it last read its Node-ID, carried in the frame record's nodeId. Frames the window sends itself go straight to devAdapter in sendOne, and the thread never learns of them. So an answer to a panel read is simply taken as a value of whatever object it names. The notice slot, slotCANopenThreadDictObjValueChangeNotice, has no idea which node answered. The fix has two parts. Each successfully sent frame gets handed to the thread (reqCanMsgSentPost from sendOne), so that the thread can keep open requests per node, object and direction. The notice then also carries the answering node. In the window, I compare that node with the CiA 301 field.

I read the field through a new const cia301NodeIdPeek rather than cia301NodeIdGet. That is because Get pops a warning box and writes uiSetting, and neither belongs in a notice slot. An empty field yields -1, so nothing matches. The default for sizeIndicated has to go, because node now follows it, and every connect or call site needs a look. The tests should pin down several cases. A timed-out read is aborted once at the node with 05040000. A late answer to it changes nothing. Another node's answer is ignored even when it names the same object. The node's own answer to a panel read counts exactly once.